The headless link can't live beside a main window. Today it installs itself as the process-wide main hooks, so it learns of answered requests through a global callback and writes its requests straight into the global request slots. Only one such listener can exist at a time, and building one silently takes over from whoever held the hooks before. The headless link should follow only its own link form, hear about accepted replies and ended poll cycles from that form, and hand requests to the form. Then several listeners can coexist and tear down cleanly.

Right now the constructor of THeadlessLink calls SetLinkMainHooks(this), and the destructor resets the form before calling SetLinkMainHooks(nullptr). The link form reaches back through the hook's SetDataChanged to tell us a reply came, and we record it in answered_ keyed by the form's Modbus ReqFunc and ReqStartReg. FillSlot edits the global ReqSlot entry in place and flags it Pending. That hook is a single global, and the main window, the restore writer and the tests are all leaving it for signals on TFrmCom. So the headless link has to do the same.

I'll connect to the form's ReplyAccepted and PollCycleEnded signals. A reply records the answered key through a private replyAccepted. Each ended cycle bumps cycles_. Both connections go into a links_ collection, and the destructor disconnects them before resetting com_, so no lambda capturing this outlives us. The form no longer asks a hook for the device address, so I set it at creation with SetDevAddr, along with the fast-line choice from options.Fast. FillSlot builds a local TReqSlot and hands it over with com_->Submit(slot, s), which is the same route the restore writer takes.

The header needs links_ and the renamed method, and RunUntil may rely on cycles_ where it used to count syncs. That still needs a look. A test should show that a headless link receives replies and cycle ends through its own form alone. It should also show that no main hooks are left set afterwards, and that destroying it mid-run leaves no dangling connection.